In the latvane program, the pendulum windows (Syst, Plots, Energy, Phase, Spectr, Sweep) draw the stock pendulum picture. This program's pendulum has a pivot that slides on rails, and the animation should show that in every pendulum window. The title screen keeps its own picture. Each window needs its own sizes and marks so the rails and rod fit its layout.

Right now the latvane source file holds only an empty namespace, so latvane falls back to the program's default pendulum picture. The moving-pivot picture exists as a views class and takes the dial parameters plus a set of pivot geometry parameters. The program can hand it out by overriding Make_Pendulum_Picture. The catch is that this factory only receives Dial_Params, and until now nothing in those parameters said which window it was building for. So I am adding a Window field to Dial_Params and stamping it in each *_Dial function. Syst keeps the default value. A static Pivot(window) function then picks the geometry with a switch over Dial_Window.

Energy and Spectr take the default Pivot_Params. Syst changes the pivot divisor. Plots sets the radius divisor to 2.7. Phase sets both the radius divisor and the inner divisor to 2.7, because its amplitude spin can carry b/l anywhere, and it also turns on the absolute amplitude and the equilibrium mark. Sweep uses the absolute amplitude and drops the initial mark. I am putting this table in the program rather than adding more fields to Dial_Params, because it is latvane-specific. The switch has no default, so the compiler warns if a window is added later. Setup_Scale becomes virtual so the picture can adjust the scale. A test should check that each *_Dial function reports its own window and that Pivot returns the expected values for each window.